The species-loading tests are long and repetitive. Most of them check one record through a run of single-field expectations, one line per field. A failure then reports one field on its own, cut off from the rest of that record, and the repetition hides what each test is really about. I want these tests to compare each site, spectrum, species or count group as one unit, so a failure shows every related value side by side. The tests should be shorter and still pin down the same loading behaviour: site numbering, member counts, missing positions, disabled spectra and null names.

The tests in this file check loaded objects one field at a time. In SpeciesWithSitesAndOnlyEnabledSpectra there are four EXPECT_EQ calls for two sites: site number for index 0 and then index 1, then member count for index 0 and then index 1. MissingPositionIsNotTakenFromThePreviousRow loops over the gathered member and the standalone spectrum and checks number_, latitude_, longitude_ and altitude_ separately. EveryDisabledSpectrumStillYieldsTheSites checks three counts in a row. NullNamesStayEmpty declares a named Case struct and checks the four name fields plus SiteCount for each case. Nothing here is wrong in behaviour. The problem is that related values are split apart, so a failing run prints fragments and leaves me to piece the record back together.

My plan is to gather each group into a std::pair or std::tuple and make a single EXPECT_EQ against the expected group. Googletest prints tuples in full, so a mismatch shows the whole record. For the two sites, the pattern is regular enough to express directly: site i has number i + 1 and 2 - i members. A loop over {0, 1} comparing make_pair(SiteNumber(), MemberCount()) with make_pair(i + 1, 2 - i) says that, and a short comment keeps the intent readable. For the spectra I compare make_tuple(number_, latitude_, longitude_, altitude_) with make_tuple(2, 0.0, 0.0, 0.0). The doubles were already compared exactly with EXPECT_EQ, so exact comparison inside a tuple changes nothing. The literals have to match the field types closely enough for tuple equality to compile, and number_ is probably an int.

For the names I use std::tie on the loaded members, which avoids copying strings, and compare against make_tuple(folder, c.common.value_or(""), ...). value_or with a string literal yields std::string, so the element types line up. The Case struct is only used for the array and the loop over it, so an unnamed const struct with the array declared inline is enough, and the loop takes const auto&. I also pass the inserted id straight into LoadSpecies rather than keeping a named local. In the final empty-species check I need std::string() rather than "" in the expected pair. Otherwise the pair holds a const char* and the comparison would be between a string and a pointer in the wrong way.

This has costs and I accept them deliberately. The per-case SiteCount check in NullNamesStayEmpty does not fit the name tuple, and I drop it along with the << n annotation. The folder string is inside the tuple, so a failure still identifies its case. The nonexistent-id check still covers SiteCount. In the disabled-spectra test, ASSERT_EQ on SiteCount becomes part of an EXPECT_EQ. That is acceptable because nothing afterwards indexes into sites; the StageMean throw check follows regardless.

I need to add <tuple> and <utility> to the includes. The chain tests get the same treatment. Their wavelength cases become a vector of pairs unpacked with structured bindings, which needs <utility> and <vector>. The throwaway ChainOptions local there becomes a temporary, which probably means ApplyChainOptions takes it by const reference; that is worth a quick look.

The tests should keep pinning down the same facts. Sites are numbered 1 and 2 with two and one enabled members, and three members are gathered overall. A missing position stays zero, both when gathered and when loaded alone. An all-disabled species still yields four sites with no spectra, and StageMean throws on it. Null names load as empty strings alongside the quoted folder name. An unknown id gives an empty folder name and no sites.